The export file is written in code page 1251, but the previews show map text as the source table holds it. When a table is in another charset or neutral UTF-8, values, field names, layer names and typed column names can include characters that 1251 lacks. The screen shows them intact while the file gets "?". Every list and table should show each text as the file will hold it, so that the preview matches the file exactly.

Today the form passes map-control strings straight through. FillLayerList builds items from layer.LayerName(), clbLayersClick lists fields.CollectionItem(c).FieldName(), and eTypesExit stores the typed name from eTypes as it is. The record table and valueText likewise keep strings untouched. Only the saved file goes through code page 1251, so anything outside 1251 diverges between screen and file. Rather than adding conversion in each view, I define one helper next to valueText, ansiText, that round-trips a UTF-8 string through cp1251 and back. Every text then carries exactly the "?" substitutions the file will get. It has to run at each entry point: cell values via valueText, field names when loadRecords fills the table, and in this form the layer list, the field list and the new name typed in eTypes.

The field list matters beyond display. The export matches field names in clbFields against the record table's names, so both must be converted the same way, or a non-1251 name stops matching. I'll note that in a comment. Cyrillic must survive unchanged, and valueText gets a case for "Çamlık ёлка" becoming "?aml?k ёлка". A form test should load a neutral UTF-8 table with such a value, type a name like "Név Ω", and check that the preview rows and sgData show the substituted text. It should also check that the saved CSV equals the preview converted to cp1251, byte for byte.